When a recording is opened in the live scan window, the scan-kind selector keeps showing whatever was chosen before, so it can disagree with what is actually being played. It should reflect the recording's type during playback. It should not be changeable while playing back, so it cannot mislead.

Right now `update_file_buttons` toggles the open and close recording buttons and the playback controls, but leaves `kind_` enabled whatever the state. `open_recording` reads `player_->header()` only to set the view area. So during playback the box names a kind that may not match the file, and the user can change it to no effect. I want to set `kind_` to the entry found via `findData(header.type)` when a recording opens. I also want to disable it while `playing_back`. I wrap the index change in a `QSignalBlocker`, because the box's change signal probably drives live scanning settings that should not react to playback. After close, the box keeps the recording's type, so Start picks that up. That seems reasonable. If `header.type` has no matching entry, `findData` returns -1 and the box goes blank. I still need to check whether that is acceptable or needs a fallback.

A test should open recordings of different types and check that `kind_` shows each one's type. It should check that no change signal fires and that the box is disabled while playing back. It should also check that the box is enabled again after close and keeps the recording's type.